The statements that run straight on the embedded SQLite database, along with their copy of a stored value, are moving out of the data layer into the engine module under new names. The fee month generator, which carries readings and unpaid totals over from a base month, still refers to the old header and names, so it no longer builds. It needs to use the engine's public interface instead. Generated months must come out exactly as before: start readings bound unchanged, unpaid totals carried, and collected items skipped.

Today this file builds a new fee month with direct statements. `readBaseMonth` selects the base month's rows and joins eight key columns into a byte key with `keyOf`, where a null column means the row can find no match. For each key it keeps a `BaseRow` with the row id, the next month's three start readings, whether the month was left unpaid, and the total when it was. `keptItems` collects the keys that already have a row in the target month. `writeMonthDirect` then walks `FeeSet` in `rid` order and inserts into `Fee`. `bindAmount` binds a zero amount from a text made once. The start readings are copied with the `DirectValue(q, 9 + i)` constructor, so they can be bound again later exactly as stored.

The cause is the move in the other files. `DirectStatement` now lives in the `engine` namespace, under the engine's directory. `DirectValue` is gone. Its replacement, `StoredValue`, is declared in the engine's public header and is produced by the statement's new `value(column)` accessor. The old constructor that took a statement and a column no longer exists, and neither does the friendship that allowed it. So this file breaks in three ways: on the include, on the `using` declarations, and on the way the readings are copied.

I mean to include `platform/engine/Engine.h`, not the engine's direct-statement header. A feature module like fees should depend on the engine's front door, not its internals. I'll write the types under the engine's names, `EmbeddedStatement` and `StoredValue`. I take `EmbeddedStatement` to be the public name the engine header gives to the direct statement. I'm inferring that from the shape of the move and should confirm it in `Engine.h` before relying on it. `data::Decimal` stays, since money handling is still part of the data layer. Every other call in this file is left as it is, because the statement keeps the same methods: `bindText`, `bindUtf8`, `step`, `isNull`, `text`, `textIs`.

The start readings are the delicate part. They come from `COALESCE(BMNum1, BCNum1)` and its two siblings, so each can be an integer, a real, a text, or null when both columns are null. The point of copying them is that no conversion happens on the way through. `q.value(9 + i)` has to give the same kind-preserving copy the old constructor did. A default `StoredValue` is null, which keeps a base row with missing readings binding null. The unpaid flag and the total are read straight from the statement as before, so their behaviour doesn't depend on this switch.

Other users of the old header and names probably exist: anything else that carries values between statements, and perhaps the statement ticker and the stored-number helpers, which the tests now take from the engine's directory. Those need a look. So do the build lists, to make sure the fees code links against the engine module now that the source has moved.

For tests, the direct-statement test already checks that a kept value binds back exactly. It covers a real sum, a large integer past double precision, text with a trailing space, a blob, and null. Here I want a carry-over test to pin down the rest. A generated month should get start readings of the same stored type and value as the base month's end or carried readings. A null reading should stay null. An unpaid base month should carry its total. Items already collected in the target month should be skipped. And a row with a null key column should find no base row.